A message box should stand over the window it speaks for, meaning the form whose event raised it. Today the Win32 backend guesses its owner from whichever window is active or first visible. With several forms open, a box can appear over the wrong window, or over none at all.

Right now Win32Backend::messageBox asks messageBoxOwner for a handle. That helper takes GetActiveWindow if it is one of the program's windows. Otherwise it walks windows_ in creation order and takes the first visible one, and failing that it returns nullptr. The guess knows nothing about which form's handler raised the box. With several forms open, or with the handling form not active, the system puts the box over an unrelated window. The Application layer can know which form is being handled (dispatch with a Form), so the owner should come from there. Backend::messageBox takes a Window* owner, and nullptr means no window.

I drop messageBoxOwner entirely and cast the given Window to Win32Window to take its handle. The existing focus restoring and disabling of the other windows stay as they are. The Qt and headless backends and the recording test double all need the new parameter, and Qt parents the box to the owner's dialog. A test should pin down that a box raised in a form's handler records that form's layout name, and that a box raised with no form records none.